`kqvcfg check` splits its report across streams: a good file goes to standard output as "ok, configuration file" or "ok, executable, record at offset N", and a bad one goes to standard error as a "kqvcfg:" message. A script cannot read one stream and see every file in order. Each file should get one line on standard output, in the order given, as "F: OK (...)" or "F: FAILED (reason)". Standard error should be left for usage errors. A `--quiet` option should print only the failures. `show --json` and the `show | set` round trip are reworked at the same time, and the tests must describe the new behaviour.

Today `check` runs each operand through `load`. A file that loads gets "ok, configuration file" or "ok, executable, record at offset …" on standard output. A file that does not load goes through the refusal path, so its message lands on standard error with the "kqvcfg:" prefix. CheckReportsEachFile pins exactly that split. A reader of standard output alone sees only the successes, and the interleaving with standard error loses the operand order. I want one verdict per file on standard output, in operand order: "OK (configuration)", "OK (executable, record at offset 3000)", or "FAILED (reason)". The reason is the same text the refusal would have printed, such as "Invalid KQV CFG file." or "Unable to open file. (No such file or directory)".

The test should build the failure lines once and reuse them. The full run then expects the two OK lines followed by those failures and an empty standard error. The `--quiet` run expects only the failures and status 1. `check --quiet good` should print nothing and still exit 0. The status rule itself does not move: any failure still gives 1. The version-mismatch test elsewhere needs the same treatment for `check`, with the reason "record version 0200h is not the known 0100h" showing up as a FAILED line rather than on standard error. The hostile-name test also has to expect the quoted name followed by ": OK (configuration)", so quoting still applies on the new line.

To capture the reason I mean to give `check` a Context whose refusals go into a string instead of out to standard error. This reuses `load` and its messages unchanged, so I avoid duplicating the reason texts inside `check`. The fuzz harness currently insists that status 1 comes with a message on standard error unless the command is `diff`. It has to accept `check` with an empty standard error as long as standard output carries ": FAILED (".

`show --json` is moving to a document built elsewhere. It holds the record and its settings nested in an object and is printed on one line. The test that assumed "{\n" and two-space indented lines therefore has to loosen. It should look for "\"default-radix\": \"16\", " and for the directory value, with its escaped quote, the glyphs for the control bytes and the escaped backslash, closing two objects. The default radix still comes out as the string "16" here. The test's point now is that text travels as UTF-8 strings, so its name should say that instead of claiming every value is a string.

The round-trip test feeds `show A` into `set B -` and expects `diff` to be clean. That is too strong once `diff` also compares raw bytes no setting covers, such as whatever follows the directory's terminator, because `show` never carries those. The test should accept either empty output with status 0 or a single report starting "record bytes no setting shows differ at offsets " with status 1. It should still require that `hasCustomKeys` agrees between the two files.

I also want the random records to reach cases the round trip could mishandle. One is a key holding two commands, made by copying one custom-key slot's word into the next. Another is a slot set to zero, so it holds no command. On every fourth record I want the key set named custom while the first custom-key word is zero, so there are no custom keys. That checks whether `show` and `set` agree on a custom set with no keys behind it.